Each module sets the workspace's status flags (unsaved data, unseen results, changed network) and writes a link's five fields on its own. The loader, generator and results window can drift apart. I want one shared set of rules that every module follows, so their behaviour stays consistent.

Today ReadLinks checks each link end inline with `end < 1 || end > header.nodes`. It then writes LinkOrigin, LinkDest, LinkLower, LinkUpper and LinkCost one by one. ReadProblemText ends by calling ClearSolution and setting NetworkChanged, DataNotSaved and ResultsNotShown to false by hand. The generator keeps its own seven-argument SetLink for the same field writes. I am moving the range test, the link write and the "loaded" state change into the workspace module, and the loader uses those.

For the range test I keep comparing against header.nodes through the plain range check, not the workspace-based node test. I do this because the workspace's NodeCount probably isn't set yet at this point in the read. The bounds stay inclusive: 1 and header.nodes are accepted, 0 and nodes+1 are rejected. Writing a link must leave its flow alone.

The load-state helper clears the solution, DataNotSaved and ResultsNotShown, but it does not set NetworkChanged itself. I still need to check whether ClearSolution resets that flag. The helper still runs whether the load succeeds or fails.

Tests should pin down these points:
- an end of 0 or nodes+1 fails with NodeNumberExpected;
- ends of 1 and nodes load correctly;
- the flags after a load, including NetworkChanged.